A save that finds another save holding the file's lock has no way to give up and report who holds it. A save also goes ahead over a file that a killed save may have left torn, ignoring the companion that holds what the file was becoming. Wanted: a save that cannot get the lock within the `--wait` bound fails with a clear "locked by" error and writes nothing. A save that finds a leftover companion refuses and names it, so no torn state is silently buried.

In openLocked the loop opens the target, fstats it, checks it is a regular file, and then returns at once in three cases: a held lock covers the file, LockOpenFile fails, or the path still names the file. Otherwise it closes the fd and retries. LockOpenFile takes only the fd, so it has nothing to name in an error, and no check for leftover companions happens here. I am giving LockOpenFile the path so that it can throw FileError::lockedBy when the wait bound runs out. When it throws, I have to undo what the open did. If this open created the file, a new empty file must not be left behind, so I remove it with removeCreated and close the fd. A small giveUp lambda does that. The replaced-file retry stays as it is: if we locked but the path now names another file, we close and continue.

Once we hold the lock, or already held one that covers the file, I check for companions. Here I call CompanionsOf directly, not LeftCompanions. LeftCompanions takes a shared lock on a fresh fd, and against our own exclusive lock that would probably look like a running save and report nothing. Finding companions calls giveUp and throws FileError::unfinishedSave. Tests should pin down several things. A leftover companion makes the save fail with Kind::Unfinished, list that companion, and leave the file untouched. A file created by this open is removed on either failure. A lock held past the bound yields Kind::Locked. The replaced-file retry still saves the new file.